The top softmax levels are badly spaced. Level 7 plays at a temperature of 220, level 8 at 160 and level 9 at 100. Each level is meant to be worth roughly 60 to 75 % against the one below it. At these low temperatures every small cut in temperature adds too much strength, so the top steps do not match the others. I want levels 8 and 9 made stronger than level 7 in a measured way. Each step should stay similar in size and should work the same on small and large boards. The choice must stay the same for a given seed. A player configured by hand with a softmax should also be able to ask for this behaviour.

Right now StyleOfLevel gives levels 7, 8 and 9 falling temperatures along with a growing time budget. Choose then takes a softmax over every root score, with weights exp((score − best)/T), and draws one move through a discrete_distribution seeded from the request. With a softmax, most of the lost strength comes from the long tail of poor moves. Each one is rarely picked, but together they are picked often. Lowering T shrinks that whole tail at once, and below about 2.5 pieces each step overshoots. So I will hold levels 7 to 9 at a temperature of 260. Levels 8 and 9 will get a new BestPercent of 70 and 55. The softmax keeps its weights only on that share of the moves, ranked by score, and the rest get weight zero.

I use a percentage rather than a fixed count so that the cut weakens play alike on a 4x4 board and on a board with many times more moves. The number kept is the share rounded to nearest, (n·p + 50)/100, and never fewer than one, so at least one move always stays. If BestPercent is 0, or the share keeps every move, the weights stay as they are. I rank the moves with stable_sort on the scores in descending order, so that of moves with equal scores the earlier one survives the cut. That keeps the choice fixed for a seed.

Other places need changes too. TLevelStyle gains the field, with a default of 0. The header comments need updating. The player config parser needs a best= option from 1 to 100, and it should reject best= when no softmax= is given. A test should use a near-uniform temperature, across positions and shares from 1 % to 100 %. It should check that every chosen move scores at least as well as the worst kept move, and that at most the kept count of distinct moves appears. It should also check that more than one move appears exactly when more than one is kept.